The OpenGL frame benchmark only measures level 1's opening scene. It draws that frame through the panel and compares it with a floor: the same triangles in world space, drawn from one buffer with one call. The title scene has no such measurement, and it is the scene with the high-score table and 3D texts. Also, neither the floor nor the triangle counter includes 3D text geometry today, so any scene with text comes out short. I want the title scene benchmarked the same way as level 1, with its 3D texts counted in both the floor and the counter, and the level-1 benchmarks kept under their current names.

Today the file has a LevelScene helper whose Build sets the GL factory, initialises the panel's device, fills GameFields (data folder, panel, energy) and calls MyApp::BuildLevel for level 1. Two benchmarks use it. BM_GlLevelFrame draws the panel frame once to load meshes and fonts, then times drawFrame plus Finish, and reports a triangle count taken from the visible mesh objects only. BM_GlOneDrawFloor flattens every visible mesh object into one world-space mesh and times a single draw of it. Neither one looks at panel.texts3D. That is harmless for the level-1 scene as measured, but the title scene is mostly 3D text, so a floor built from meshes alone would understate it badly.

The main need is a second scene, and the second scene makes text geometry matter. I will replace the struct with a Scene whose Build takes a SceneKind. For the title, Build fills game.highScores with a few entries so the table has content, then calls MyApp::BuildTitleScene. That needs the TitleScene header. Level1 keeps calling BuildLevel exactly as now. The flattening code moves out of BM_GlOneDrawFloor into a member AllTriangles, and its vertex-transform-and-append step becomes a static Append helper, because texts need the same step. The frame benchmark then takes its triangle counter from AllTriangles().FaceCount(), so both benchmarks count the same geometry by construction instead of through two loops that could drift apart.

For each visible 3D text, I rebuild the glyph mesh with d3dx::D3DXCreateText. The font comes from the text's face, bold and italic, and I use the same deviation 0.001 and extrusion 0.4 that the panel should be using. I scale by TekuUtility::Text3DScale(text.size) and translate to the text's position. I still need to check the panel's text drawing path: if it applies a rotation, different extrusion or different deviation, the floor would not be "the same triangles" and the ratio would be off. Texts that are invisible, or whose mesh creation fails, are skipped, just as mesh objects with no mesh entry are skipped now. Building the text mesh inside the benchmark setup costs nothing in timing, because it runs outside the timed loop.

Instead of copying the benchmark bodies, I will turn them into PanelFrame(state, kind) and OneDrawFloor(state, kind). Four thin registrations call them: BM_GlTitleFrame, BM_GlTitleOneDrawFloor, and the existing BM_GlLevelFrame and BM_GlOneDrawFloor. Keeping the old names means earlier level-1 results stay comparable. google-benchmark's BENCHMARK_CAPTURE could replace the wrappers, but it changes the reported names, and explicit functions are clearer.

There are a few edge cases. With no OpenGL context or no GL device, both paths still skip with an error. A scene with no visible objects would give an empty buffer. Neither scene should be empty, but the floor draw of zero faces is worth keeping in mind. The attribute list is assigned once at the end over all faces, so meshes and glyphs share subset 0, as before. The includes grow by the title-scene header, PanelMath (probably for Text3DScale), text_mesh for D3DXCreateText, and GUIElement, probably for TekuUtility::Widen.

This is a benchmark, so there is nothing for a test to assert beyond building it. What I check by running it is that the title frame and its floor report the same triangle count, that the count includes glyph faces, and that level 1's numbers are unchanged.